On a touch screen the desktop build plays as if it had a single stylus. Several fingers cannot hold a pad while another strums, though the instrument view already knows several touch points. Each finger on a touch screen should play as a stylus of its own, beside the mouse, which stays the first point. Fingers beyond the available points should be ignored until they lift. Fingers lost to a dialog or a system gesture must not keep their points for ever. A touchpad should still act as a mouse. Separately, tests should confirm that full screen survives an instrument load and that F11 restores the window.

Today the widget takes the left mouse button as the stylus and sends it to the view as point 0. It does not ask for touch events, so Qt probably turns a finger into a synthesized mouse event and only one finger ever plays. The view already has OnTouchDown, OnTouchMove and OnTouchUp per point, and touch points are bounded by MAX_TOUCH_POINTS. What is missing is the step in the widget that turns Qt's fingers into those points.

I will set WA_AcceptTouchEvents and override event() so that TouchBegin, TouchUpdate, TouchEnd and TouchCancel go to a handler. That handler only acts for a touch-screen device. A touchpad's points are not places on the screen, so it returns false and Qt keeps treating it as a mouse. Points are kept in a fixed array indexed by point, holding the Qt finger id or NO_FINGER. A pressed finger takes the first free point from 1 upward, and point 0 stays the mouse's. Qt's ids are arbitrary numbers, not small indices, so I map them rather than use them directly. A first-free rule also lets a new finger reuse the point a lifted one left. Mouse events the system synthesized from a touch-screen finger have to be dropped, or the finger would play twice, once as point 0 and once as its own point.

The edge cases shape the design. When all points are taken, a new finger is ignored until it lifts, even if a point frees up in the meantime. Taking a point halfway through a stroke would start a stroke in the middle of a motion. On TouchCancel every held point lifts where it was. Qt starts a TouchBegin only when no finger is down, so any finger still recorded at that moment must have lifted while a dialog had the screen. I therefore clear the whole table on TouchBegin, and the view's 25 ms rule keeps a new finger on a reused point from joining an old stroke.

To drive fingers, the program test needs a fixture. It starts at zoom 1 so widget pixels equal view pixels, checks that the view is 240 by 320, loads an empty instrument and opens a touch sequence on a test device. The device lives in a unique_ptr because Qt keeps a test device registered until it is deleted. Every commit must mark the fingers that are still down as stationary, otherwise Qt treats them as released, so I track them in a std::set.

The tests should check the order of strokes and their points across fingers and the mouse. They should check that a moved finger's segment continues from its last position, and that a later finger reuses the freed point 1. Another test fills every point except the mouse's and shows that the next finger is ignored, still ignored after a point frees, while a fresh finger takes point 5. A third sends a bare TouchBegin while nine fingers are recorded and expects the new finger on point 1.

While I am in this file I also want full screen pinned down. After a load the window should still be full screen and cover the screen geometry. F11 should bring back the exact earlier geometry, and the next load should leave the window alone. A window started full screen should come back at its sizeHint after F11 and stay a window through a load.